Two problems with the editor window on X11 when the host changes size or scale. After a scale change, the pointer has not moved on screen but now stands over a different logical point. The program still believes it is over whatever was under the old point, so hover and cursor shape go stale until the mouse moves. And when resizes come in quick succession, the server's reply to an earlier one can arrive after a later one was asked for. The window then snaps back to the older size. The window should keep the latest size and keep the pointer tracked correctly.

Today `resize` returns early only when both size and scale are unchanged. Otherwise it always calls `XResizeWindow`, rebuilds `frame_`, and dispatches `window_resized` with the size divided by the scale. The `ConfigureNotify` handler follows any configure on `window_` whose size differs from `size_`: it adopts that size, resets `pointer_at_` and rebuilds the frame. Suppose we ask for size A and then B. The notify for A arrives after `size_` is already B, so it counts as a host-driven resize and the window drops back to A. Nothing tells the handler that this notify answers a request we have already superseded.

I plan to record `NextRequest(display)` just before each `XResizeWindow` as `last_resize_serial_`. The handler then ignores any `ConfigureNotify` whose serial is below it, since the server answered an older request. I also want to track `size_of_window_`, the size last asked of the server or reported by it, set both at open and in the handler. That lets `resize` skip `XResizeWindow` when only the scale changes. In that case no request goes out, no configure comes back, and the serial is left alone. I prefer this to comparing against `size_` in the handler, because `size_` already holds the new size and cannot tell an old echo from a host resize.

For the pointer, a rescale needs an explicit update, because X sends no motion event. If `pointer_at_` is empty the pointer is outside, and an `EnterNotify` will arrive if the window grows under it. Otherwise I call `XQueryPointer` on `window_`. If it returns False, the pointer is on another screen, so I clear `pointer_at_` and dispatch `pointer_left`. Otherwise I pass `logical(x, y)` to `move_pointer`. This must run after `scale_` is updated and after `window_resized` is dispatched, so the layout matches. Separately, the adapter needs to hand the window the scale it actually lays out at, through `window_scale()`, instead of `host_scale_`. The header also gains a `scale()` accessor.

Tests should cover two cases. First, warp the pointer into the window with a parent-side helper that calls `XWarpPointer` and syncs, change only the scale, and check the program sees the new logical position with no real motion. Second, issue two resizes back to back, drain events, and check the window and frame keep the second size. A host-initiated resize should still be followed.